Large report graphics and drawings are slow and memory-hungry in the viewer. Every line record becomes its own page item carrying a full copy of its pen, so a drawing with hundreds of thousands of lines produces that many items. Graphics padded with bookkeeping records, such as group brackets and colour-section markers, are held in memory even though they draw nothing. Please make big graphics and drawings cheaper to hold and faster to draw, with no visible change in the output. Records that change nothing must still not be reported as unknown.

Today `Draw_Graphic` turns each line record into its own `Page_Line` through the private `Line` method. Each one gets its endpoints plus a copy of `width_`, `colour_` and the `dashes_` vector, and is pushed onto `page_.items`. A graphic of many short strokes in one pen therefore becomes a long list of separate items, each with its own dash vector and its own stroke at render time. The records that have no effect on the page sit in a block of case labels in the switch that simply break. The codes are `PLOT_RECORD_8`, `_16`, `_23`, the group and colour-section brackets, `LINE_COLOUR` and the colour-state and slot records. Anything outside the switch counts toward `counts_.unknown_records`.

I want consecutive lines with the same pen collected into one item: a `Page_Line_Run` that holds the width, colour and dashes once, plus a flat list of endpoint pairs. I'll put this in a free function, `Add_Line`. The drawing reader also emits lines and has the same volume problem, so both producers should share it rather than each growing its own grouping. `Line` then becomes a one-line forward to it.

`Add_Line` only extends the run when that run is the last item on the page. If a text or symbol is placed in between, a new run starts, so paint order is kept exactly. The pen has to match exactly: equal width, equal colour (compared with `==`), and equal dash vectors. I take the pointer into `page.items` again after any `emplace_back` and never use the one taken before it, so a reallocation cannot leave it dangling. I also cap a run at 64 lines, that is 128 endpoints. The point is not to build one enormous path. As the comment I'm leaving says, a run no longer than that strokes as fast in cairo as its lines do one by one, so grouping saves memory without costing draw time.

For the no-op records, the reader should be able to drop them instead of storing them. A graphic made of a million group brackets should cost nothing. That means the knowledge of which codes change nothing has to leave the switch. I'll move it into `Graphic_Record_Changes_Nothing(int)`, declared in the header next to the record list, and make the `default` branch consult it. That keeps a single list, used both by the drawer, to avoid counting these codes as unknown, and by the reader, to skip them. Two copies could drift apart.

Other pieces have to follow. The page model needs the run type in its item variant. The renderer, and anything else that walks `page.items` expecting `Page_Line`, needs a look so that it strokes runs, probably as one path per run with the run's dash pattern. The drawing reader should call `Add_Line`. The record reader should skip codes for which the new predicate is true. The header comment for record 1 should mention runs.

Tests should pin several things down. Several same-pen lines in a row make one run with their endpoints in order. A change of width, colour or dashes starts a new run. An interleaved text splits a run. The 65th line of one pen opens a second run. Each listed no-op code leaves `unknown_records` untouched, while an unlisted code still raises it. I'd also check that a graphic rendered before and after looks the same.